The shared limits for small downloads the browser makes on its own account (icons, pictures) set one total time and size for every such caller. Only the site-icon fetcher really needs a cap. Each caller should choose its own limits, so that picture fetches are not cut short by a value tuned for icons.

Right now the header defines SmallFileLimits as a shared constant: a DownloadLimits with a 60000 ms total and a 64 MiB size cap. The comment on DownloadLimits points small fetches "on the browser's own account (icons, pictures)" at it. Putting one policy in the download layer ties unrelated callers together. It also makes "pictures" look like they need a cap, when the defaults (no total time or size, only connect and stall timeouts of 30000 ms each) may suit them better. I would rather delete the constant and let the caller that fetches site icons build its own DownloadLimits with a total and maxBytes. The alternative is to keep the constant and give it more variants, but that just moves caller policy into this header.

Deleting it breaks every current user of SmallFileLimits, so each one needs a look. The icon code should get explicit values. Any picture fetch should probably fall back to the defaults. The comment should describe the icon case only. A test should check that an icon fetch past its own size or time ends with E_OUTOFMEMORY or INET_E_CONNECTION_TIMEOUT. It should also check that a default-limited download is not capped.